The scene's star sky is drawn as two full passes over the same sphere: a tiled star layer, then an untiled layer blended additively on top. That costs twice the geometry every frame. Where the driver supports it, the sky should be drawn in a single pass that looks the same. The two-pass path should stay available so tests can compare the two.

DrawSky today sets GL_CCW, binds textures[1] with a scaled texture matrix, and draws gluSphere. It then loads identity, binds textures[3] with GL_ONE/GL_ONE blending, and draws the sphere again. Both layers share the geometry, so multitexturing can combine them in one draw. The tiled layer needs its coordinates scaled by two. A small vertex program can do that, so the texture matrix of each unit does not have to be juggled. The vertex weighting layer already compiles an ARB vertex program inline. I'll move that compile-and-check into a shared CompileVertexProgram so the sky can reuse it rather than copy it. That touches the weighting file and needs a FindGLProc helper in platform.

In the header I add a skyInOnePass switch that defaults to on, and a skyProgram handle where 0 means the two passes. PrepareSkyInOnePass runs at the end of Start and ReleaseSkyInOnePass in Stop, so the program lives for exactly one run of the scene. If the entry points or the compile fail, the handle stays 0 and DrawSky falls back. The one-pass path must still set GL_CCW and restore textures[0], depth test and blend state the way the old path does. A test should render the sky both ways and compare the images, and it should check that a failed compile falls back cleanly.